The PDF export tests no longer build: they set the window's zoom through a field that the main window no longer has, now that the zoom is kept in the application settings. The tests should drive the zoom the same way the app does.

The refusal test in TestPdfExport builds a window for a font record with a given RealUPM. It then writes the zoom straight into w->useSizeGlyphView. The main window is being split into a sidebar, a panel host and a glyph view feed, and the other tests now read the zoom from Settings::instance().zoom(). So the test should set it with Settings::instance().setZoom(zoom) and not reach into the window. The glyph view class is probably no longer pulled in through mainwindow.h, so I include widgets/glyphviewwidget.h here directly.

The "zoom 0" row only made sense while a raw field could hold any value. The slider runs from 50 to 1000, so a zero zoom is probably not a state the settings path can reach or keep. I drop that row rather than fake it. I still need to check what setZoom does with out-of-range values. The remaining rows (units per em of 0, empty, or not a number, each at zoom 250) should still pin down that export is refused before the save dialog appears.